The font only writes Latin letters. Greek and Cyrillic text, such as names and greetings in Greek, Russian, Ukrainian, Belarusian, Bulgarian, Serbian or Macedonian, cannot be written, so users who paste them get nothing useful.

The font should cover modern Greek and the Cyrillic of those languages. Accented Greek letters need to look right. A capital takes its tonos before the letter, as in Ά. The letters ΐ and ΰ carry the diaeresis and the tonos together as one mark. Without these, the handwriting looks wrong to Greek readers.

Today this file holds everything about constant glyph data in its anonymous namespace. That includes kNoPoint, the TablePoint struct, the kLift pen-up point, and a StrokesOf template that takes an array by reference and turns it into Strokes. It stops at the first point whose x and y are both kNoPoint, and it starts a new stroke at a lift. The mark table, kMarks, has no Greek accents. kMostMarkPoints is 11 because the diaeresis, with its two dots and one lift, is the longest mark.

The new Greek and Cyrillic letters will probably live in their own constant tables outside this file. Those tables need the same point type and the same conversion into strokes. Copying TablePoint and the loop would let the two drift apart. So I move kNoPoint, TablePoint and kLift into ownglyphs.h. There I also declare a non-template StrokesOf that takes a pointer and a count, which any file can call. The template stays here as a thin wrapper that passes N through, so the existing callers in this file do not change. The loop now walks by index up to count. It still ends early at the first unused point. OwnEntryFor only moves above the namespace's closing brace and stays internal. The header now needs climits and cstddef, so I include them there instead of here.

Greek needs two marks. The first is a tonos placed before a capital, using the new Place::kBefore: a single short stroke from (2, -3) to (-1, 0). The second is a dialytika tonos for ΐ and ΰ. Its dots sit a little wider apart than the diaeresis dots, so the stroke fits between them. It is five points for each dot, a lift after each dot, and two points for the stroke. That makes 14 points, so kMostMarkPoints has to rise to 14, or the entry will not fit its fixed array. kMostGlyphPoints stays 43 as long as no new glyph in this file is longer than Œ. I still need to check that against whatever Greek or Cyrillic tables reuse these limits.

There is one edge case in StrokesOf. A lift is told apart from an unused point only by y, since a lift is kNoPoint with y 0. The count bound matters for a caller that passes a pointer into a larger table. A table of exactly count points, with no unused tail, must end cleanly at count and not read past it.

A test should check these things. ShapeOf(Mark::kDialytikaTonos) gives three strokes. ShapeOf(Mark::kTonos) gives one stroke with Place::kBefore. The diaeresis keeps its two strokes. StrokesOf with a pointer and count returns the same result as the template on the same array. It stops at the first unused point, and a lift at the end does not leave an empty stroke.